A file holding a single still picture, such as a JPEG, plays as a one-picture loop. Every pass gives it the same time stamp, so the output time never moves and the picture is delivered back to back without pacing. Each pass should move time forward one picture interval.

Today the loop timeline probably detects a new pass only when a time stamp steps back, and it treats an equal stamp as a repeated picture that keeps the previous output time. With a one-picture file every pass starts exactly where the last one ended, at 0. Output time stays at 0, and the pacing, which sleeps until that time, never waits. I cannot rely on the stamps to reveal the wrap. I also cannot make every equal stamp advance, because a repeated picture inside one pass must still map to the same time. So the worker has to tell the timeline that a pass is starting over: it calls timeline_.restart() when it reopens the file. After a restart, the next picture advances by one interval even if its stamp equals the last one.

The unit test should start with next(0), then do three restarts each followed by next(0). It pins the outputs to 0, 40, 80 and 120. A further next(0) with no restart must stay at 120. I also want an end-to-end check that writes a small JPEG and plays it as a file. The first five delivered frames should carry times of 40 times the pass number, and the sleeps should be spaced 40 apart. The check should also confirm that the worker still shuts down cleanly.